The dashboard's terminal tests only run a fake driver program in tmux, one that invents requests when it gets a signal. Nothing checks that the real zentu binary shows live traffic in a real terminal when it tunnels to a local service through the dev server. That end-to-end path needs coverage: requests made with curl should appear within a second, and pause, clear, the detail view with masked Authorization, resize and quit should all work. The terminal must also be fully restored afterwards. The fake-driver tests must keep passing.

Today this test file holds its own tmux helper. It has a small class that starts a private tmux server on its own socket with no config, runs a shell command in a window named "dash", captures the pane, sends keys, and polls the screen until a condition holds. There are also local helpers: findProgram, lines, contains and shows. The restore check in ExpectRestored compares the alternate_on and cursor_flag formats and parses `stty -a` words for icanon, echo, isig, icrnl and opost. All of this is tied to the one fixture, DashboardInTmux, which drives a test program via signals.

I want a second fixture that runs the real zentu against the dev server. It will reuse the tunnel setup that already exists, TunnelTest, with its local HTTP service, ZentuEnv, Visit and ZENTU_BIN. Copying the tmux class and the restore checks into a second place would be poor, so I will move them into shared support headers: a tmux header for Tmux, Lines, Contains and Shows. That header will also hold ExpectTerminalRestored(tmux, screen) for the alt-screen, cursor and stty checks, a TopBorder(width) helper for the rounded frame line, and Tmux::Resize. The existing fixture then calls these, and its assertions stay the same. ShellQuote is needed to build the command line, and I still need to check whether it comes from the support headers or must be added. Keeping these helpers free of test-specific state lets both fixtures share them without friction.

The command line needs care. ZentuEnv returns pairs where a missing value means "unset". `env` wants its -u options before the assignments, so I collect unsets and sets separately and quote everything. After zentu exits, the shell runs `echo "exit=$?"`, then `stty -a`, then sleeps. That keeps the pane alive so the exit status and terminal state can be read, the same trick the driver fixture uses.

Several edge cases matter. The real binary has to connect before it shows anything, so the first wait is for "● online" and gets 20s rather than 5s. The public hostname isn't known in advance, so I take it from the Forward line with a regex up to the port. Every Visit should return the 1024-byte body before I time the screen, so the one-second budget counts from the answer, not from sending. During pause I sleep 500ms and check that /visit/2 is still hidden. That is a negative check, and only as strong as the wait. The real clear can't assert a "Showing last 0/N" count the way the driver test does, because I don't control the total as exactly, so I only assert that no /visit/ rows remain. For masking, I send a real Authorization header with a distinct token. Then I check that the detail view shows the masked marker and that the token never appears. Quit gets a 10s wait, since a real shutdown closes the tunnel too.

If tmux is missing, the fixture should fail with a clear message, not skip quietly. The setup script is expected to install tmux.

The real test should pin down the same behaviour as the driver test, end to end. The frame width at 100 columns is 96. After resizing to 140 it is 136. The alternate screen must be on while running. A request must appear within a second. Pause must hide new rows and resume must show them. Clear must empty the list. The detail view must mask the header. After q, the process must exit 0, the terminal modes must be restored, and no dashboard may be left on the primary screen.